When the host falls a whole stored table behind, or an observer loses its stream, the client is dropped in the middle of handling a datagram, and the code still running afterwards sees it half gone. Both ends should take effect only once the handler returns. Until then, the delay line should neither keep nor add work for a host that is leaving.

Today `storeReliable` calls `closeClientConnection` on the spot, and the feed's lost-stream paths call `timeOutObserver`, which removes the slot right away. Instead I mark the end in `endRequests`, and the session settles it after the handler. This file then has to respect the mark. Until the close happens, `slotTable.hostConnected` probably stays true, so `queue` would keep appending entries that no one will read. I guard that append with `!endRequests.host`. In `playOldest`, playing an entry can lead to `storeReliable` setting the host end, so I check the flag right after playing and empty the line.

`releaseObservers` is reached from `queue` when the line is full. It restores `PacketBuffer` from `SavedPacket` and may call `onStageCaptured(3)`. For a host being ended, starting a stage capture makes no sense, so I skip that call when the host end is set. I keep the memcpy and the clearing of the flags.

A test should push the host a full stored table behind while entries are waiting. Afterwards the line should be empty, later `queue` calls should append nothing, no stage capture should start, and the connection should close only after the handler returns.